The contact and group-list CSV imports each check the header in their own way, and their errors disagree. An empty contacts file gets a separate "the file is empty" message. The group-list error shortens the header to "List,Member1,...,Member8" and so never shows the exact line it expects. Both imports should give one consistent header error that spells out the full expected first line, so users can fix the file without guessing.

At present, ImportContactsCsv and ImportGroupListsCsv both call ParseCsv. Each then handles an empty record list with its own "the file is empty; …" message, and compares records.front().fields against its header with its own hand-written message. The group-list message writes the header as "List,Member1,...,Member8" and not as the real List,Member1,…,Member8 columns. The cause is duplication: each importer writes its header text by hand. I could just fix the two strings, but the duplication would stay and would drift again.

I plan to add one shared step that parses and checks the header, taking the expected header fields. It builds the message from those fields, so the text always matches what is required. An empty file then counts as a missing header at line 1, which is the same case from the user's point of view. Both importers call this step in place of their three checks. The tests should pin down two things: an empty contacts file now reports "line 1: the first line must be Name,Number,Type", and a short group header reports the spelled-out "List,Member1,Member2,…" form. The other rows should keep their line numbers.